The find-field test has a redundant final step that clears the field before typing "paris". It also checks the "paris" result outside the step table, so that check has no step number in its failure message. Fold the "paris" typing into the table so every step is checked and reported the same way.

Right now the steps table in FindNarrowsTheRowsListedWhenTypingBeganAndUndoClearsI ends with a select-all plus Delete that brings the rows back to a, c, e. That repeats an earlier step and proves nothing new. After the loop, "paris" gets typed into the now-empty field and Rows() is compared with a and c. If that comparison fails, the message carries neither a step index nor the field text, so it is harder to read than failures inside the loop. I'll replace the last step with select-all followed by typing "paris", expecting a and c. Typing over the selection after the "MÜLLER, h" step gives the same empty-then-paris state the old sequence reached, and it also covers replacing a selection by typing.

Apart from the "paris" typing and check, nothing after the loop changes. UndoAllFilters still has to empty the field and restore all five rows, and it now runs right after the "paris" step. The clang-format guard around the table stays in place.